PeriodKey only handles dates up to year 32767. Any later date packed as an int32 YYYYMMDD is still a real calendar date, so it should get the correct week, month, quarter or year key. Invalid days, such as 29 February in a non-leap year, must still be rejected.

The existing table treats 32767-12-31 as "the last day chrono's year type can hold". That tells me the date validation and the ISO-week logic probably go through std::chrono's year type, which stops there. The input format itself allows years up to 214748 before int32 overflows. I plan to do the civil-calendar arithmetic myself, with wide integers, for leap-year checks, day counts and weekday. Widening the chrono usage would not help, because its year range is the limit.

The tests need to cover several cases. Crossing 32768 should give a plain week 1. Year 40000 is a leap year under the 400 rule, so 29 February is valid. Year 40001 is not, so the same date should give nullopt. At the far end, 214748-12-31 should produce week 53, quarter 4 and year keys without overflow. The existing nullopt cases, including int32 max, should stay as they are.